The test sources contain a few statements that run well past the project's line-length limit. One is the loop in CheckedWriteAll that builds the expected image bytes, and there are a couple in the CLI test cases. These make the code hard to read in diffs and side-by-side views, and they trip the formatter's checks. They should be brought within the limit with no change in behaviour.

In CheckedWriteAll, each edit is typed into its slot. Then a one-line for loop copies e.bytes into expected, starting at the slot's par_addr, with casts to qsizetype and char. That single line is far too wide. The fix is to move the loop body onto its own indented line, which is the usual formatter style for a braceless loop. I'm keeping it braceless rather than adding braces, so it stays consistent with the nearby code and the change stays purely cosmetic. The indices, casts and assignment stay exactly the same, so there are no edge cases to think about.

The same cleanup is needed elsewhere in the tests. CliCase::Byte becomes a multi-line function body. The long tп.ini WriteFileBytes call gets split by pulling the "[Ports]" section into a local QByteArray, and the written content stays byte-identical. No new test is needed. The existing write-all and CLI scenarios should still pass unchanged, and that is the check.